The guard code and the SQL text scanner each carry their own copy of the same ASCII case-folded, length-exact name comparison. I want one shared comparison, so that both always fold keywords and names the same way SQLite does and cannot drift apart when one of them is edited.

Right now the guard file defines lowerAscii and equalsFolded in its anonymous namespace and uses them in `listed` to match a name against a fixed array of lower-case names. The sql_text source has a second equalsFolded, also file-local, used by its Scanner-based keyword checks. Both fold only 'A' to 'Z' and compare lengths first, so they behave the same today. Nothing enforces that, though: if one copy changed, say to fold non-ASCII bytes, the guard and the scanner would disagree about whether something is a keyword.

I'll move the scanner's version out of the anonymous namespace into quend::sql_text, declare it in sql_text.h, and have the guard include that header and pull it in with a using-declaration. That way `listed` keeps its call unchanged. The reverse direction, exporting the guard's copy, makes less sense because the scanner is where SQL folding belongs. Other file-local callers in sql_text should resolve to the exported function, but that still needs a check. A test should confirm that mixed-case names match, that bytes of 0x80 and above are left unfolded, and that prefixes and longer strings are rejected.